The test service cannot pretend to have a skewed clock, so there is no way to see how clients act when a server's time, or their own, is off. I want a command-line option on quillpost-service that shifts the Date header of every answer by a given number of seconds, ahead or behind, with zero as the default. That way the clients' clock check can be tried against a known offset. The usage text should also list the crashes command.

The parser builds a table that maps each option name to a small handler, such as text(o.service_version) or seconds(o.job_lease), and each handler returns an error string or an empty one. The existing seconds helper probably accepts only non-negative values. An offset has to be allowed to go negative, so I am writing an inline lambda that calls parse_double with bounds of -864000 to 864000, which is ten days either way, and stores the result in ServiceOptions::clock_offset, default 0. If the value is out of range or does not parse, the error names the bounds and quotes the bad value. The usage text gets the option with its default, so it reads like the others. While I am in the help text I am adding the crashes command to both the synopsis and the command list, since it is missing there.

The HTTP session sets the header. Both answer paths, the streamed one and the one that builds a response object, need to go through the same date formatter so they give the same result. Tests should check that negative, fractional, zero and boundary values parse. They should check that 864001 and non-numeric text are rejected with that message. They should also check that a Date header taken with an offset is off by about that much.